Redaction needs two things to hold. When box suggestions are requested, the face and plate detectors that Debian ships in the opencv-data package should load from where that package installs them. If they cannot be found, the user should get a message that names opencv-data instead of silently getting no suggestions. Hiding a box must change only the pixels inside it, with either blur or pixelate. The clip overlay should still show on top of a redacted picture.

Suggestions come from OpenCV cascade detectors, and those are data files, not code. Debian puts them in a fixed place through opencv-data. If that package is missing or the folder is wrong, the likely outcome today is an empty suggestion list that looks exactly like "nothing found". So I want the suggestion entry point to take a cascade folder, defaulting to the Debian location, and to fill an error string when loading fails. That error should name opencv-data so the user knows what to install. I will check this on a plain grey 640×360 picture. With the default folder it should return no boxes and an empty error. With "/nonexistent" it should return no boxes and an error mentioning opencv-data.

The picture redaction also needs an exact test. I will fill a 160×120 single-channel image with uniform noise from a fixed seed and hide the 64×48 box at (32, 32) with Blur and then Pixelate. I will mask out the box and require the L-infinity difference outside it to be zero, so a blur kernel that bleeds past the box edge fails. Inside the box, raw noise has large steps between neighbours. I will require the mean absolute horizontal step to stay under 8, which holds for both blur and pixelate blocks.

In the export test I will turn on the overlay at TopRight, away from the box. That checks the overlay is drawn after redaction and is never hidden itself. When a picture path is configured, I will grab one frame with ffmpeg so it can be looked at by eye.